Putting a window into or out of the top-most band is written out as a raw ::SetWindowPos call with the same flags in both the main dialog and the top-most command. Setting a control's text only when it differs is also reimplemented in the About dialog and the combo-box helpers. Both should be single, shared operations on the window wrapper, so every caller behaves the same way and the copies go away.

Today the top-most toggle and the main dialog's OnInitDialog each call ::SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, zero coordinates, and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The About dialog has a local SetTextIfChanged that compares GetWindowTextW with the new text. The combo-box helpers have a free SetWindowTextIfChanged that does the same comparison through their own GetText. I want both operations as members of CWindowW, next to SetWindowPos and SetWindowTextW, so any wrapped HWND can call them. The text version returns true on an equal text without calling SetWindowTextW. That keeps an edit's caret where it is and avoids flicker. Otherwise it returns SetWindowTextW's result, the same contract the free helper had.

The top-most member keeps the existing flags, so position, size and activation stay unchanged. Callers then switch over: CCommandTopMost wraps owner->Window(), CMainDlg calls SetTopMost directly, and the About dialog and SetText on the combo box use the member. The existing test stays in place and now calls the member through CWindowW(edit). It must still show one WM_SETTEXT for the first text, none for an identical repeat, and a second one for a case-only difference.